A paper submission that is killed partway through its save can leave a side file holding the attempt, so the next read can add it. The records backup copies only the word files, the settings and the paper records, never that side file. A backup or restore taken at that moment would therefore lose the attempt. The backup should keep the side file together with the records it belongs to.

Right now `RecordFiles` in the program context lists the five volume word files, the settings file and `paperRecordsFile()`, and nothing else. The records layer now saves a submission by writing the attempt to a side file first, then replacing the records, then removing the side file. If the program is killed before the records are replaced, the side file is the only copy of that attempt until `ReadPaperRecords` adds it back. A day's backup taken in that window would hold records without the attempt. Restoring it would lose the attempt for good.

The fix is to append `PendingPaperAttemptPath(layout.paperRecordsFile())` to the list and include the records header. I reuse that helper instead of hard-coding a name, so the backup always follows wherever the records layer places the file. The side file usually doesn't exist, so the backup code probably has to skip missing files quietly; that still needs a look. A test should remove the day's copy of the side file and open the mistakes book, which rewrites the records. It should then check that `RecordsBackup::Files` for today lists the side file's relative path, and that the attempt is recorded exactly once.